When a QUERY carries both a SHARD placeholder and a LIMIT placeholder, the order in which they are met should be fixed and known, not left to source positions. The placeholder scan should meet SHARD before LIMIT, and binding should meet LIMIT before SHARD. Tests should pin both orders so error reports stay predictable.

Today the walker visits a QUERY's shard key right after WHERE and before PARAMS. The slot collector then stable-sorts the slots by span start, but only when every placeholder has a span. So the order the scan and the binder see depends on whether spans are present, and both always get the same order. I want the walk itself to be the single source of order. I'll drop the span sort and pass a WalkOrder to the walk: Scan visits SHARD before LIMIT/OFFSET, Bind visits it after them. Keeping the sort would keep the span dependence, and it can't give the two callers different orders. SCROLL and FACET hold their LIMIT on a record entered early, so that slot needs to be reported at its own place in the walk.

In this scan test I'm adding "QUERY [1] FROM c SHARD :k LIMIT :n" with both names declared. The full gate should stop at ':k', since a shard key is structural. The value gate should skip the shard and report ':n'. A matching bind test with empty params should report ':n' first. The walk's header comment and the binder's "text order" doc both need updating.